When no file descriptor is left for a description file, the load error is the bare system reason ("Too many open files"). That reads like a fault in the file itself. Users should instead get a message saying the file cannot be opened because the limit of open files is reached.

DescriptionFile::load returns nullopt with a reason. For a file that cannot be opened or read, that reason is the system's own text, such as "No such file or directory". When the process has used up its descriptors, the system text is terse and reads as if something were wrong with the path. A fixed sentence, "it cannot be opened: the limit of open files is reached", tells the user that the file is fine and the process is what ran out. I keep every other open failure passing through the system reason unchanged and special-case only this one, because callers already prepend the path and expect a clause.

The open call in the implementation still needs a look. It should map the descriptor-exhaustion errors to this sentence, probably both the per-process limit and the system-wide one. A test should hold descriptors until the limit is reached, call load, and check the exact text. A second check should confirm that a missing file still reports "No such file or directory".